The unzip library, the print module and now the PDF writer each need to find one of the program's own shared objects at run time. They should all look in the same places: beside the program, then in lib/zeb beside an installed program's bin folder. Today each loader keeps its own copy of that search, and the copies can drift apart. When loading fails, the user should get a clear reason.

When no DLL folder is given, TZip::LoadUnzipLibrary resolves /proc/self/exe and tries dlopen on UNZDLL_FILE_NAME beside the program, then in lib/zeb under the parent of its bin folder. Only after that does it fall back to a bare-name dlopen, all with RTLD_NOW | RTLD_LOCAL. The print module's defaultPlaces builds the same two full paths by hand. The PDF writer, which is moving its Qt code out into a module loaded at run time, would need a third copy. The comment about run-path lookup depending on the caller sits in two of these places already. So I am moving the search into one helper, OpenPrivateLibrary, with PrivateLibraryPlaces for callers like the print loader that walk the places themselves.

The helper keeps the existing order: beside the program, then lib/zeb, then the default search, all RTLD_LOCAL. It can also report the loader's reason for the first copy that exists but won't load. The PDF writer needs that to tell "not found" apart from "won't load". In this file the explicit dllFolder branch stays as it is. I still need to check that the RTLD_NOW flag is kept inside the helper, since the unzip loader relied on it. A test should cover a library found beside the program, one found in ../lib/zeb, and one that is present but broken, where whyNot must be non-empty.